Several test files open a fresh, unlocked vault session the same way. Each builds a ScriptedPrompts with new_password followed by master_password, constructs a VaultSession on a temporary folder, and asserts that start() returns StartOutcome::Unlocked. That four-line ritual is repeated in the main window tests, the program run tests, the clipboard tests and the tool dialog fixture. Tests should be able to ask for an unlocked vault in one step, so this duplicated setup stops drifting between files.

Today each of these tests does the whole first-run handshake by hand: it scripts a new password and then the master password, builds a VaultSession on the folder, and checks the start outcome. Some tests keep the session and then insert a record, as make_sealed_vault and WindowClipboardTest::SetUp do. Others, like WrongPasswordEndsWithCodeZeroAndTouchesNothing, only need user.dat sealed on disk and throw the session away at once. I want one shared helper, test_support::SessionVault. It can own its own temporary directory, which fits members like vault_ in the fixtures, or be pointed at an existing folder with in_folder. Its unlock(password) returns a std::unique_ptr<VaultSession> that is null on failure, so callers can just ASSERT_TRUE it. I prefer this to a free function that returns an outcome because the fixtures already hold a unique_ptr<VaultSession> session_, and the folder's lifetime is handled in one place.

In this file, make_sealed_vault and the wrong-password test switch to the helper and add the include. The wrong-password test still needs ScriptedPrompts for its own wrong-password run, so that include stays. In the wrong-password test the session is a temporary that dies before read_file is called, which matches the old scoped block. The clipboard test and the tool dialog fixture drop their QTemporaryDir and prompt setup. I still need to check that the helper builds in both test targets. The existing assertions about the sealed contents and the untouched file should keep passing unchanged.